The FAT driver can only read: image files are always opened read-only, so a program cannot create, write, replace or delete files inside a FAT16/FAT32 volume. Opening a file answers "not implemented", and deleting does too. We want programs to be able to change FAT volumes the way they already do elsewhere. If the image itself cannot be opened for writing, a change should be refused as write-protected media, not with some other error. Reads of existing volumes should keep working as they do now.

Today FatImage::Open always opens the drive path with O_RDONLY | O_CLOEXEC. It maps ENOENT to STATUS_NO_SUCH_DEVICE and passes every other errno through StatusFromErrno. For a regular file it takes the size from st_size, and it keeps the fd and size in the FatImage. There is only a Read, which works by offset and length, so the driver above it has no way to put bytes back on the image. To write, the driver needs an image that is opened for writing, a bounded write, and a way to push writes to disk.

I am adding an access choice to Open instead of always opening read-write. Most requests only read, and an image the user may not write must still mount for reading. With ReadWrite I open with O_RDWR. If that fails with EACCES, EROFS or EPERM, I return STATUS_MEDIA_WRITE_PROTECTED, which is what callers already treat as a refused writable mount. The image remembers that it is writable, and Write refuses anything with the same status when it is not. Write checks the range against size_ the same way Read probably does: offset beyond size, or length running past the end, is STATUS_DISK_CORRUPT_ERROR, and the check is arranged so it cannot overflow. It then loops pwrite, retrying on EINTR and continuing after short writes. Flush is an fsync. The driver's MountWritable reopens through MountFatVolume with ReadWrite, so every caller of Open has to pass an access now.

Tests should pin down several things. A read-only image file gives STATUS_MEDIA_WRITE_PROTECTED when a file is written or deleted, and reads on it still succeed. A write that crosses the end of the image fails without touching the image. After a create, write or delete, mtools and fsck.fat see a sound volume with the expected contents and free space.